When the application runs under English, the Qt message boxes still show Japanese button labels: キャンセル, はい(&Y), いいえ(&N), and the help button ヘルプ. Everything else on the screen is English, so an English user meets a dialog whose choices they cannot read, and for a Yes/No or OK/Cancel question that matters. Under English, these buttons should carry the usual English labels, keeping their access keys. Under Japanese they should stay exactly as they are now, matching a Japanese system. "OK" reads the same in both languages.

Today AddButtons keeps a small static table of standard buttons with UTF-8 Japanese labels and hands each one to setText through QString::fromUtf8. AddHelpButton does the same with a literal ヘルプ. Nothing consults the current language, so these labels come out in Japanese whatever language is set. The help viewer and the offset pages have the same problem, and they are being moved to catalogue lookups at the same time.

I want the same route those other forms use. Each label goes through FormText with classlib::EnglishCatalogue(), which gives the English form under English and the Japanese text otherwise. The tables are static constexpr, so an entry has to be something the compiler can evaluate. I wrap the Japanese literals in platform::Readable, as the colour title-bar tables do, and keep "OK" as a plain literal. I could have let Qt's own standard button text show through, but that follows the Qt locale rather than our language setting, and under Japanese it would lose the exact Japanese labels with their (&Y)/(&N) accelerators. The comment on AddButtons also needs to say that English labels now appear under English.

The English catalogue needs entries for キャンセル, はい(&Y), いいえ(&N) and ヘルプ. It should keep the mnemonics, so Yes and No still take their access keys, and I need to check that those entries are present. The help button still gets its objectName and its click handling, so only its text changes. Default-button selection is untouched. A test under a ScopedLanguage set to English should open a Yes/No box, an OK/Cancel box and a box with help. It should check that the button texts come out in English with their accelerators and that nothing is clipped. A second run under Japanese should check that the labels are unchanged.